When a run fails with an arithmetic fault in the model equations, the error says only that a floating-point operation went wrong. Nothing says where, at which states, or at what time. Users and maintainers then have to guess which part of the model broke. A failed run should keep the state values and time of the faulting evaluation, and should be able to say which equation group raised the fault.

Today PreparedDerivatives::operator() runs the whole frame, then calls throw_raised_faults() when a flag is set, or refuse_non_finite() when a derivative is not finite and some input was not finite. Either way the object forgets y and x, so nobody can replay the call afterwards. I'll route both failure paths through one [[noreturn]] helper. It records the states and time and sets a has_faulted flag, then throws the same exception as before, so callers see no change in behaviour. Locating the fault is a separate free function. It clears the fenv flags, then rebuilds a fresh Evaluation from the model's tables, states, clock and NewYear. It then calls the equation groups one at a time, testing raised_fault_flags() after each, and after the end-of-step block when StepUpdate is set.

I'd rather not instrument run_frame itself. Checking the flags after every group would slow the hot path for a diagnosis-only need, so a slow replay is the better trade. The list of groups has to stay in the same order as Evaluation::equation_groups(). I'll note that next to it.

There are edge cases. A fault while preparing the inputs gets its own label. A non-finite input without any flag returns "". A test should check that the kept states and time match the failing call, and that a model built to divide by zero in one known group is named.